Several parameterized test suites produce shadowing warnings from the name generators passed to INSTANTIATE_TEST_SUITE_P, whose parameter is called `info`. That noise hides real warnings and can break builds with stricter flags. The tests should compile cleanly with unchanged test names.

Every name generator here, such as the DriftCase lambda and the free function RollbackCaseName, takes `const testing::TestParamInfo<...>& info` and returns a string built from `info.param`. The cause is probably how googletest's INSTANTIATE_TEST_SUITE_P expands its trailing argument: the lambda lands inside a generated function whose own parameter is likely also named `info`, so a shadow warning fires at every instantiation. I can't rename what the macro generates, and turning off the warning around each suite would hide real shadowing elsewhere. Renaming our side to `param_info` is the small, local fix.

RollbackCaseName is a named function rather than a lambda, so it may not trigger the warning itself. I rename it anyway so the convention is the same everywhere. The same pattern is repeated in many other test files, and all of them need the same rename. The returned names must not change, so test filters keep working. The check is a build with the shadow warning on that shows no warnings from these macros.